When the interface language's help is only partly translated, the context help pane goes blank for every control whose page hasn't been written in that language yet, even though the English page exists. Until each language is complete, the pane should show the language's own page when there is one and fall back to the English page for anything missing, so users always get some help for the focused control.

Today `CHelpPane` holds a single `m_helpFolder`. `PageFor` looks in that folder for the mapped file under its ".htm" name and then its ".html" name, and returns an empty URL if neither exists. `CMainFrame::AddFrame` picks that one folder through `HelpFolder(HelpFileOrEnglish(), ...)`. Whatever that chooses, it is one folder for the whole frame. So a partially translated language gets no per-page fallback: any page it lacks produces a blank pane. Switching the whole folder to English would hide pages that are translated, so the fallback has to happen per page. I'll give the pane an ordered list of folders, the language's first and English second, and have `PageFor` try both spellings in each folder before moving on to the next. That way a translated page in either spelling wins over English.

A helper builds the list from the current help file path and the built-in language's path. It reuses `HelpFolder` for each and adds the English folder only if it differs from the first. That keeps the list free of a duplicate when the language is English, or when both paths resolve to the same folder. `CChildFrame` and `AddFrame` have to pass the list through instead of a single path. The existing test wraps its folder in a one-element list. A new test copies only the German text messages page into a temporary folder. It then checks that the text messages view shows that German page, and that the text message view falls back to TextMessage.htm from the English folder.